Jump distances are passed around as raw stored text everywhere. Whether a jump was not made, was invalid ("0,0"), carries a time fault (" T") or has a real length in metres is re-parsed from that text each time it is needed, and writing a jump takes several loose pieces. A jumper's jumps cannot be read back from the project table as plain values. The table code should work in values: a distance that knows what kind it is, and whole jumps and jumpers that read back exactly as written. The stored texts, including the WeiteMax choice, must not change.

Today `bestDistance` takes an array of five `QString`s. It parses each with `common::tryParseFloat`, falls back to 0, and keeps the last index whose value is not below any other, so ties go to the highest-numbered jump. `recomputeWeiteMax` feeds it the raw field texts. `writeJump` takes a `MeasuredJump`, a `SiteGeometry` and a `LinePositions` separately. It formats the distance with `storedDistanceText`, which is `formatFixed` to one decimal, and lists the geometry and line stems inline. Nothing turns a table row back into a jumper with its jumps. So the meaning of a distance text is rebuilt by hand wherever someone needs it.

I want a distance value type that wraps the stored text. It should have constructors for a measured length and for an invalid jump, a way to add the time fault, a `fromStored` for texts read from the table, and queries for made, invalid, time fault and metres. I am keeping the text as the source of truth rather than storing a double. That is because the table holds texts that do not parse cleanly, such as "12,0 T", " T", or "45.3" under a German locale. Rewriting those would change saved projects and the WeiteMax result. A "45.3" read under de_DE must stay made and keep its text, but report no metres. A time-faulted distance also reports no metres. "0,0" is invalid with zero metres, and "0,0 T" is a time fault and no longer counts as invalid.

`bestDistance` should then take these values and return one. It must keep the exact current ranking: anything without metres ranks as 0, and ties go to the highest number. The existing case where "12,0 T" loses to " T" in jump 5 has to keep passing. I am not tempted to rank time-faulted lengths by their number, because that would quietly change WeiteMax in existing projects.

For writing, a `Jump` value should carry the distance, site geometry, landing lines and the XF/YF landing point. I plan to pull the geometry and line stems out into tables of member pointers, so that writing and reading share one mapping. Buoy 4 is not stored, and the landing lines AF0 and BF0 are stored under "AF" and "BF". Reading a row into a `Jumper` with number, name, country, its jumps and best distance uses the same tables in reverse. Geometry is stored as a widened float, so XCA shows up as "66,5999984741211" in the table, yet it must compare equal to 66.6f after reading back. A jump never measured reads as not made, with XF 0.

The callers have to follow. The list tests stop calling table-walking helpers such as `lists::addJumper` and `lists::exportJumpers`. Instead they append jumpers and build the export text from the jumper values, so the assertion about where the table cursor is left goes away. The jumper table model test probably moves alongside the jump code. Any other code that uses the removed `storedDistanceText` or the old `writeJump` signature still needs a look.

The tests should pin down several things. Each kind of distance under de_DE should give its text, its flags and its optional metres, with 45.25f shown as "45,3". The ranking cases should be kept but run through `fromStored`. A round trip should write a measured jump into jump 2 and an invalid jump into jump 4, then mark a time fault on jump 2. It then checks the stored texts "47,1 T" and "0,0", the float text of XCA, and a WeiteMax of "" since nothing counts and jump 5 wins the tie. Finally it reads the row back and compares the distance, geometry, lines and landing point. That needs equality on the distance type.